Asking for a risk graph over a price range with the most steps allowed fails with an AnalysisError when a leg's strike falls between the grid prices. The largest allowed range should graph. Only strikes that land on a grid price avoid the failure, so callers hit it unpredictably.

Today RequireAscendingPrices rejects any price list that is empty or longer than kMaxRiskPoints. The range form of ComputeRiskGraph probably builds up to kMaxRiskPoints grid prices and then adds each leg's strike between them so the payoff kink is drawn exactly. When a strike lands off the grid, the list grows past kMaxRiskPoints and the check throws, although the caller asked for a legal step count. I could drop the strikes or shrink the grid to make room, but that loses the kink or the requested resolution. Raising kMaxRiskPoints for everyone would weaken the limit. Instead I let the bound be kMaxRiskPoints plus the number of legs, taken from marked.Legs().size(). The error message should state that computed bound.

ComputeGreekGraph runs the same check, so it gets the same bound. The header comment on ComputeRiskGraph should say one extra strike per leg is allowed. The existing expectations that kMaxRiskPoints + 1 steps and a single step still throw must keep passing. The new test requests kMaxRiskPoints steps from 90.5 to 110 for the one-leg position, so the leg's strike probably falls between grid prices. It expects kMaxRiskPoints + 1 prices back rather than a throw.